The modeller reader now handles solids whose data header gives version 22300, so the left-out test case that uses "22300" no longer describes an unsupported version. The test should use a version the reader still does not read, so the ModellerVersion reason stays covered.

The table in EachEntityByItsKindAndReason builds a 3DSOLID whose modeller data starts with "22300 0 1 0" and expects it to be left out with LeftOutReason::ModellerVersion. Body data starting with "400" is expected to be kept. Once 22300 is accepted, that solid would be read and the case would either fail or stop testing the version-rejection path. It should still fail for the version and not for another reason. I'll bump the header to "22400 0 1 0", keeping the rest of the string and the expected LeftOutKey{"3DSOLID", false, ModellerVersion} unchanged.

I still need to check the version gate in the reader to confirm that 22400 really falls outside what it accepts, and not just above 22300 by luck of an open range. If the gate is an upper bound, any value past the new maximum will do. The other rows, such as missing data, body with data and line, should be unaffected.